The randomized flow checker for the game window never touches the newer play commands: new game (Ctrl+N), resigning, the time-control and byoyomi menus, and the help entry. Its invariants don't cover them either. Nothing catches an unsaved game being replaced by 最初, a new game or loading a record without the question 「対局中の棋譜は保存されていません。破棄してよろしいですか？」. Nothing catches a game that goes on after the side to move has run out of time. Nothing catches the time menus showing other than exactly one check each. The checker should drive these commands, enforce those rules, and report resignations and time-outs.

Today the checker's runs pick from two tables of Form1 handlers. One is a short list used during stretches of moves only; the other is the full menu list. Neither has SHINKI, TOURYOU, the MOCHI_*/BYOU_* choices or ASOBIKATA, so random runs never exercise them. After each action the loop counts moves, game ends, loads and saves. It then calls 検査, which checks clocks, check marks on the background and level menus, and the guidance flag. I'll add the new handlers to the full table, one entry per line now that it is long. I'll also add SHINKI, TOURYOU and MOCHI_1 to the short list, so new games, resignations and a tight clock turn up while play is going on.

The main new rule is not dropping an unsaved game. Before each action I'll record whether the game counts as unsaved and take a copy of the history. Unsaved means: no winner, a side to move, at least one record entry, and a history that differs from the one last saved or loaded. For that I need my own 保存済み_. I set it on a successful load (棋譜モード ON) and on a successful save, and reset it in 起動, because each new run starts with nothing saved. After the action, if the command was CANCEL, SHINKI or load and the history actually changed, the question must have been asked. The check is skipped when the window is closing. I tie it to "the history changed" rather than demanding the box every time, because the answer to the box may be no, and then nothing is replaced and nothing is wrong.

Save detection has a flaw I'll fix along the way. It looks only at 最後の箱_, the last message box. But when the kept game can't be written, that failure box can come after 「棋譜を書き込みました」, so a real save goes uncounted and unverified. I'll switch both the save counter and the file check in the save action to 環_.メッセージ.出た, which asks whether the box appeared at all.

For the clock, after a "time" action I'll use 残り時間 from rules/time_control.h to work out the mover's time. That takes the allotment, the byoyomi, the mover's cumulative seconds (COM or MAN) and the elapsed seconds. If it reports 切れ, I'll flag it. The rule applies only under a time control, with no winner yet, with Timer1 running, and while the computer isn't thinking. Levels 1–3 think inside the handler and can't be timed out mid-search, so a pending computer search must not count as a violation.

The check-mark rule grows to require exactly one checked entry among 持ち時間一覧 and among 秒読み一覧. Those lists probably come from the same header, hence the new include. When a game ends, I'll scan the message boxes and bump 投了数 for a 「終了」 box mentioning 投了, and 時間切れ数 for a 「時間切れ」 box. The result struct needs those two fields, and that still needs a look. The new member uses std::optional, so I should confirm <optional> is included.

The checker is itself the test. A run should stay free of violations while the new commands fire often, and the resignation and time-out counts should come out nonzero over long runs. That confirms the new paths are really being reached.